Opening a record whose maximum flow temperature was never filled in gets it flagged as out of range. An incomplete record stores 0 there, and the value's range is 20 to 80 °C, so the read check treats a normal, unfinished record as faulty. Such records should read cleanly, with the 0 kept as it is. The page that edits the value should still refuse to save anything outside 20 to 80 °C, so the save-time rule stays as strict as it is now.

Today PruefeGelesenenWert asks FeldRegelVon for the value's rule and checks the read number against it. FeldRegelVon looks the id up in kTabelle, the same table the number fields use for editing. So the read check and the edit check always share one range. For ID_MaxVorlaufTemp that range is {20, 80, 0}, which a 0 from an incomplete record cannot meet.

I don't want to widen the range to 0–80. That would let the page save 0, and the page should still refuse it. Dropping ID_MaxVorlaufTemp from kTabelle doesn't work either: FeldRegel treats a data id with no rule as a program error, so the field would lose its rule. Instead each table entry gets a flag, lesenPruefen, which defaults to true, so every existing entry keeps its behaviour. Only ID_MaxVorlaufTemp sets it to false. A separate lookup, LeseRegelVon, returns nullptr when the id is absent or the flag is off. PruefeGelesenenWert switches to it, and its existing early return on nullptr then skips the check. FeldRegelVon and FeldRegel keep returning the full rule for editing. I'll also note on kStundenImJahr that it is not a text id.

Tests should pin down three things. LeseRegelVon returns nullptr for ID_MaxVorlaufTemp but a rule for ordinary ids such as ID_LeistungSP. FeldRegelVon still returns 20–80 for ID_MaxVorlaufTemp. Reading a record with 0 there raises no complaint. The page's refusal to save 0 still needs a check of its own.